The integration tests run shell commands and wait on child processes with no upper bound. A chown in the polkit bless tests, an openssl probe or an Xvfb that never exits can hang a run indefinitely, with nothing saying what was stuck. Every such call should be bounded in time and should report which command or child it was waiting on.

The polkit bless tests call std::system to chown the test user's home before installing. Sibling tests do the same for openssl probes, useradd and cc checks. std::system blocks until the shell returns, so a wedged chown on a slow or odd filesystem stalls the whole suite rather than failing one assertion. The other test files are moving to a runShell helper and a waitChild helper from support/TimeLimit.h. This file should use the same helper so every call site behaves alike: the shared time limit and the same exit-status semantics the ASSERT_EQ and EXPECT_EQ against 0 already rely on. Wrapping each command in `timeout` separately would spread the limit across many strings. It would also miss the raw waitpid calls the desktop fixture uses, which need the same bound.

Here I include support/TimeLimit.h and replace the two chown calls, one in the first-install test and one in applicationWithHelperBuild. runShell takes a std::string, so the .c_str() goes. I still need to confirm that runShell returns a status comparable to 0 the way std::system's does. A test should show that a hanging command fails with a named message instead of hanging.